The recent-contact tests, and neighbouring suites, have grown repetitive: the same state is asserted several times in a row, so each test is longer than the behaviour it covers. I want them trimmed to the fewest checks that still pin the same behaviour, keeping the suite readable.

In TouchKeepsTwentyMostRecentFirst, after touching 10 again, the test checks the size (20) and the front (10) in two separate EXPECT_EQ calls. It then removes 10, 21 and 99 and checks that 18 remain. Finally it calls KeepExisting with an empty list and checks 18 a second time, with a message saying an empty store list removes nothing. That last check only repeats the one before it. I can compare the size and the front as one pair, so a failure prints both values together. I can also call KeepExisting({}) right after Remove and check 18 once, moving the explanation into a comment on that call.

The cost is that a wrong count no longer shows whether Remove or KeepExisting caused it. The test still fails, though, and the comment says what KeepExisting is expected to do, so I accept that. The expected count of 18 stays. It probably comes from 10 and 21 being in the list while 99 is not. The pair's types must match for EXPECT_EQ, so the size side needs to be size_t.